The UI stall benchmark reports each situation's longest UI-thread gap and what the thread was doing while late, but the report is incomplete in several cases. A run where the thread was never late prints a sentence that just stops. Disk flushes show up as bare "system call 74" or "75". A thread that wakes between the sampler's two reads is reported as "asleep in system call running". The witness's destructor also joins its sampler without checking that it can be joined. The breakdown should read correctly and completely in every situation.

StallWitness samples the UI thread's state and, when asked, builds a sentence: the longest gap split into on a CPU, waiting for one, and asleep, followed by "while late:" and the sampled states, most first. The loop over `ordered` adds ", " unless the text ends in a space. When `ordered` is empty, nothing follows the trailing "while late: " and the line ends there. I return `text + "never 50 ms late"` in that case, so the line ends in a plain statement and not a dangling colon. I keep the existing prefix and do not rewrite the whole sentence, because the gap breakdown before it still holds. The figure 50 should match the lateness threshold the sampler uses, and I still need to check that.

The asleep path reads the task's syscall file and names the first token. Two gaps show up. First, fsync and fdatasync (74 and 75 on x86-64) are exactly what a database or export stall would block in, so they belong in the name table next to connect and wait4. Second, the kernel writes "running" to that file when the task is running and not blocked. The state file said sleeping, but by the time syscall is read the thread has woken. So "running" becomes "running or waiting for a CPU", with a comment saying why. Treating it as a retry would skew the sample timing.

The destructor calls `sampler_.join()` unconditionally. If the thread was never started, or was moved out, that throws inside a destructor and terminates the process. Guarding it with `joinable()` avoids that. Checks should cover a witness that is never late producing the "never 50 ms late" ending, and syscall values 74, 75 and "running" mapping to their readable names.